Several update-check tests build a second main window by spelling out the full list of services in positional order, ending in a bare nullptr, just to swap in a different version-page loader. This is hard to read, easy to get wrong if a field is reordered, and breaks every such test whenever the services bundle changes shape. One test also repoints the fixture's own loader at a short-lived local object. These tests should get the fixture's usual fakes with only the page loader swapped, stated once, so they stay correct as the services grow.

Right now three places in the update tests construct a MainWindow from a brace list: clock, dialogs, random, wallclock, player, the loader under test, and nullptr. They depend on the exact member order of Services and on its member count. The last slot is an unnamed nullptr whose meaning a reader has to look up. If Services gains, drops or reorders a member, each call site needs editing, and a reorder between members of the same pointer type could compile and quietly wire the wrong fake. The looped test in EachTitleLeadsToItsState… also assigns webLoader = &loader. That repoints a fixture member at a loader that dies at the end of each iteration, although the window there already gets the loader directly.

I'll add a small protected helper on UpdateTest that returns a Services filled by member name: timers, dialogs, random, clock, player and web. It takes the loader as its only argument. Every other member stays at its default, which I still need to confirm is a null pointer so behaviour matches the old trailing nullptr. Assigning by name, rather than relying on aggregate order, is what removes the fragility. I'm putting the helper on the fixture rather than in a free function because it needs the fixture's clock, dialogs, random, wallclock and player. UpdateOverHttpTest uses it with a CountingLoader, so it probably derives from UpdateTest, and taking a plain WebPageLoader* lets both fake and real loaders pass. I'll drop the webLoader assignment, since the new window never reads it, and I'll check that nothing later in that test depends on it.

The tests keep asserting the same things: two requests per window, the titles driving the states, and the server paths. What matters is that each window still gets its own loader and the shared fakes, so the existing expectations should pass unchanged.